Glyphs rendering reads its fill by hand. It looks for a property-element SolidColorBrush, takes that brush's Color and clamped Opacity, and otherwise falls back to the Fill attribute text or treats the element as a general brush. Path fills and strokes need the same reading, and separate copies can drift apart. The fill or stroke of a Path or Glyphs element should be read and applied one way everywhere, so that solid colours, opacity and brushes behave the same in both.

Right now FillRun works out its paint locally. If p.fillElement is a SolidColorBrush, it takes the "Color" attribute and an "Opacity" clamped to 0..1 with std::clamp. Any other element becomes the brush, and with no element it uses p.fillText. It then parses the colour with ParseXPSColor, multiplies the alpha by the opacity and calls SetXPSColor before FillText. A brush is drawn by clipping to the text and calling PaintXPSBrush with fillBase. None of this is specific to glyphs, and Path needs the same reading for both its fill and its stroke, so keeping per-element copies invites mismatches.

I'll declare two shared helpers in the render context header. ReadXPSPaint(text, element, baseUri) produces a paint value holding the colour text, the opacity, the brush and the base URI. SetXPSPaintColor makes that paint's colour current and returns the XPSColor. It has to return the colour because the colour holds the colour space the context refers to, so the caller must keep it alive through FillText. I'll mark it [[nodiscard]] so nobody drops it early. FillRun then only asks HasColor() and checks fill.brush, and it passes fill.baseUri to PaintXPSBrush. With the colour handling moved out, the direct XPSColor.h and <algorithm> includes can go. Path rendering should move onto the same helpers, but that still needs a look.

Some edge cases must keep working. A SolidColorBrush without a Color should paint nothing, and it must not become the brush either. An Opacity above 1 or below 0 should be clamped. A non-solid brush should still be clipped to the run and popped afterwards. Tests should pin down all three of these, plus a plain Fill attribute colour, and check that a solid brush with an Opacity scales the drawn alpha.